The mapped-file refusal test also checks that create() empties a file that already exists. That second concern blurs what the test is about, and it makes a refusal test fail for a different reason. The test should cover only refusals, missing files and access to the data.

Today the test writes "old content" to table.dat through a std::ofstream before calling create(). It then checks that a second create() or open() is refused. After close() it asserts that fileBytes("table.dat") is empty. So a test about refusals also pins the truncation rule of create(). The same kind of overlap turns up elsewhere in the suite. The record-set walk checks stepCount after both moveFirst and moveNext. The codec test repeats the over-limit string case, which the table test can carry through addRecord with 21846 copies of u'\u0800'.

I want each test to pin down one behaviour. I will drop the pre-seeded file and the emptiness check, and reword the comment so it talks only about refusal. The sequence stays as it is: create, create-or-open refused, close, open, open-or-create refused. I still need to check whether another test covers create() truncating an existing file. If none does, that check should move into a test of its own rather than disappear.